When the engine draws nothing in a loop turn and only the view draws its own content, the frame presenter presents the pending frame but never waits for older frames. That lets CPU-side drawing run ahead of the GPU unthrottled. Every turn with any drawing should present and wait the same way, exactly once.

Today `render` calls `presentPending` every time it runs, then calls `waitForOldFrames` only when `m_drewThisTurn` is still false, and then sets the flag. `beginOwnDrawing` presents the pending frame when nothing has drawn yet this turn, but it skips `waitForOldFrames` entirely. So a turn where only the view draws never throttles against the frames in flight. In addition, a second `render` in the same turn presents again, which probably is not intended. The two entry points have drifted apart because each has its own copy of the start-of-turn logic.

I'll move that logic into one private `beginFrame`. It returns early once `m_drewThisTurn` is set; otherwise it presents the pending frame, waits for old frames, and sets the flag. Both `render` and `beginOwnDrawing` call it. Patching only `beginOwnDrawing` would leave the duplication that caused the bug. The header comments need updating so `beginOwnDrawing` says it presents and waits as `render` does. A test should check that a turn with only own drawing waits for old frames, and that a later `render` or `beginOwnDrawing` in the same turn neither presents nor waits again.